Numbers and ids come out differently depending on where the host writes them. A panel rule's description prints its amount one way. A token's displayed value and the catalogue tables print numbers another way, cut to two decimals. Each place also carries its own copy of the hex formatting. I want rule descriptions, displayed values and the catalogue to write numbers the same way, as people write them ("185", "1.85", no trailing zeros), and ids in one common form.

Today the rules parser keeps two private helpers. `hex_of` prints "0x%X", and `amount_text` prints with "%.15g". `describe` uses `amount_text` for the "to" and "by" parts, and `parse` uses `hex_of` in the "already … in the built-in simulation" error. The catalogue code has its own `hex_of` and a `plain_number`. That helper formats with "%.2f", strips trailing zeros and the dot, and maps "-0" to "0". So the same value can read differently in a rule description and in `shown_text`, and anything past two decimals is lost.

Rather than keep patching copies, I make one public `number_text` next to `token_label` and declare it in the catalogue header. It uses "%.10g" and still turns "-0" into "0". The hex helpers give way to a shared `hex`, which I expect to come from defect.h; I include that header in both files and drop the local copies.

Edge cases change a little. "%g" drops trailing zeros by itself, so the trimming loop is no longer needed. Values that need more than ten significant digits, or very large or very small ones, may switch to exponent notation. Values with more than two decimals now keep them instead of being rounded.

Tests should pin `number_text` on 185, 1.85 and -0.0. They should check that `describe` still says "to the value sent" with no amount and "by 1" by default. The built-in-event error should still show the id in "0x" form. A catalogue row's factor and range should read the same as before for round values.